The test sources don't follow one formatting style. Many lines run past the width the rest of the project keeps to, especially long QTest::newRow data rows, QCOMPARE/QVERIFY2 calls and string-list literals. Trailing comments are padded to odd columns, and braced initializer lists put spaces inside the braces in some places but not in others. I'd like every test file to match the project's formatter style so that a formatting check comes back clean and later diffs show only real edits. No test behaviour or expected value may change.

Right now the data manager test, like its neighbours, mixes styles. Some statements fit on one very long line, such as the QVERIFY2 on the number of delivered remoteBasedDataChanged signals, the QCOMPARE in Peer::send and several receiveCycle_data rows. Others are wrapped by hand with the `<<` operands aligned under the row name. Trailing comments in everyEmissionSendsOneFullDatagram, like "module input: one transmission", sit three spaces after the statement, apparently to line them up. Other files write braced lists as `{ 50000, 50001 }`, and elsewhere the same kind of list has no inner spaces.

This happened because the tests were written and wrapped by hand instead of going through the project's formatter. So they probably break its column limit and its brace and comment-spacing rules. Any formatter run over these files would therefore mix these reflows into unrelated changes. I want to pay that cost once, across all the test files, in a change that touches nothing else.

I'll run the formatter and not hand-tune each line. Hand alignment is what caused the drift. The formatter makes long rows break either after the row name or between operands, and it leaves short rows alone. Comments go to a single space before `//`, since the formatter, not a person, now controls alignment. Initializer braces lose their inner spaces to match the project's style. I'll take its output rather than arguing with it line by line, so that future runs do nothing.

Correctness is what matters here, and a few spots need a close check afterwards. Adjacent string literals that get split or re-indented must still join into exactly the same bytes. This applies to the expected stdout for "short document" and "empty", where tabs, newlines and the escaped quotes are compared exactly. The QByteArray("\0garbage", 8) construction and the explicit lengths in the other data rows must keep their length arguments, or the embedded NUL cases quietly change. Raw string literals such as the windshieldWiperA document must stay untouched. In appliedDocumentReachesTheMainThreadInOrder, the QStringList passed to QCOMPARE has to keep its extra parentheses, because without them the commas would split the macro's arguments. The order and number of `<<` operands in every row must stay the same as the addColumn declarations.

The same reformatting belongs in the other test files that share the style problem. These include the malformed datagram rows, the state document apply rows, and the board program test with its moduleInputs list, its std::max call and its port loop. Whatever else the formatter reports in the test tree should probably be included too, so the check is clean everywhere and not in just one file. Production sources probably need a look as well, but I'll keep this change limited to tests if they already pass the check.

No new test is needed, since nothing about behaviour changes. The existing suites need to build and pass exactly as before. That covers every data-driven row of receiveCycle, datagram and apply, with the same row names. The formatter in check mode should report no differences for the touched files. Running it a second time should change nothing, which shows the output is stable and not a one-off hand edit.